Three function definitions in the string-escaping code have their wrapped parameter lines indented two columns past the opening parenthesis: `escape_sse2`, `escape_neon` and `write_escaped_json_string`. The file should read cleanly and pass the project's formatting check, which it probably fails now. This should be fixed without any change in behaviour.

In `escape_sse2` and `escape_neon`, the second parameter line (`bool& non_ascii) noexcept {`) starts two columns to the right of where the first parameter begins after the opening parenthesis. `write_escaped_json_string` has the same problem with its `std::size_t length) {` line. The code compiles and runs correctly either way. The cause is probably that the text before the parenthesis on the first line got shorter and the continuation lines were never re-aligned. A formatter that aligns arguments after an open bracket would flag each of these. I will move each continuation line two columns left so it lines up under the first parameter.

I am not changing signatures, attributes or function bodies. That keeps the change a pure re-indent, easy to review and unlikely to conflict with other work. The NEON and SSE2 blocks only compile on their own targets, so a formatter run can still touch them, but a build on one platform will not catch the other. Nothing here changes behaviour, so no test is needed. The check is that the formatter reports no remaining differences in this file and that the existing escape tests still pass.